Records written the way "%.16E" writes doubles (a digit, a point, sixteen digits, a letter and a two-digit exponent) are to be read by the fast pattern reader. Its results must stay identical to the general converter's, including for zeros, minus zero, exponents near ±99 and values written without a sign's place.

I am giving the pattern reader a path for "%.16E" records. It packs the sixteen fraction digits with the sixteen-digit SIMD helper and adds the first digit times 10^16, reads the exponent's two digits from a single load, and takes the sign from the exponent's sign place. It relies on the general tier once the first digit is not 0. I am also reordering stepOff so the slack is subtracted only from the distance to want before taking the minimum with other. Where slack is nonzero, other equals want, so the result should not change. The test still has to hold that.

The test that matters is probably FastAgainstGeneral's RowsReadByThePatternOfOneBefore table, which seems to generate rows from each format, corrupt bytes, and compare the two readers. I am adding "%25.16E" rows at 9.9e99 and 9.9e-94 to reach exponents of 99 in both directions, and a 0.0 row for a leading digit 0 and minus zero, where the seventeen-digit assumption fails. I am also adding an unpadded "%.16E" row with the flag set, so positive values have no sign place and signAt has to land on a digit.